Adding a new fee row to the GridGebühren grid is written out twice. Once it happens in the KeyDown handler, when the user tabs or presses right-arrow past column 5 on the last row. The other copy is in the CommandNeu click handler. Each copy inserts a row at the current position, sets its height and fills in default values. The two copies can drift apart. The behaviour of both paths should stay exactly as it is today, defined in one place.

NeuWerte only writes the five default strings into columns 1 to 5 of the current row. The row insertion and the 300 height are repeated at both call sites. In KeyDown they run only when Row() equals Rows() and the key is Tab or Right without shift in column 5, and Berechnen follows. In CommandNeu they run with nothing after them. I want the insert-and-size step to live next to the defaults so any later change hits both paths. I could write a separate helper that inserts, sizes and then calls NeuWerte. That adds a name for a tiny sequence, so I give NeuWerte a bool and default it to false in the header. Any other callers that only refill values then keep their current behaviour unchanged. I should still check the rest of the project for such callers.

Order matters here. The row must be inserted and sized before SetTextMatrix runs, because the values go into GridGebühren.Row() after the insert, exactly as they do now. Berechnen stays in the KeyDown branch after the call. The header comment should say that true means a new row at the current one. A test should check three things. Tabbing past column 5 on the last row adds one row, with height 300 and the default texts, and "KeyDown" is logged. Clicking CommandNeu does the same without recalculating. Calling NeuWerte with no argument leaves the row count unchanged.